The scalar blending helpers and the SSE2/AVX2 ones sometimes disagree by one unit in a channel. They divide by 255 with different rounding, so the same sprite drawn on different paths, or on different machines, can come out slightly different. The existing picture comparison tolerates small differences and so never notices. Every blending path, whether single pixel, pair, quad, span, four or eight pixels, should give exactly the correctly rounded premultiplied source-over result. A test should check each path against exact expected values, not only against other pictures.

Today byteMul computes x * a / 255 for four packed channels by taking t = x * a, adding t >> 8 and then 0x80 to the two 16-bit halves, and shifting by 8. The SSE2 helper div255Words works differently: it adds 128 to each lane first and then takes the high half of a multiply by 257, so it computes (v + 128) * 257 / 65536. The two formulas are not the same. The scalar one folds in t >> 8 before the rounding constant, and for some products that lands one below the vector result. The comment on div255Words claims it matches byteMul, but it does not. The scalar path, probably blendPixel and blendPair and anything else built on byteMul, can therefore differ by one unit from blendQuad, blendPixels4 and the AVX2 routines.

The fix I want is in byteMul: add 0x800080 to the product before folding in its own high byte, so that it computes (v + 128) + ((v + 128) >> 8), all shifted by 8. That is exactly the 257 multiply the vector code does. I prefer moving the scalar code toward the SIMD form over the reverse. There are several vector paths (SSE2 words, wide AVX2) and only one scalar helper, and (v + 128) * 257 >> 16 is the cheapest form on 16-bit lanes. I also need to check that this form rounds v / 255 to the nearest integer for every v up to 255 * 255. It does: for v = x * a, the quotient x * a / 255 never lies exactly on a half, since 255 is odd. Both comments should then describe the one formula, and the claim on div255Words should no longer point at byteMul.

The existing test, which compares sprites against shapes drawn directly with wideBlending on and off, cannot hold this. An off-by-one in one channel passes any comparison of pictures. So I want a test that works the arithmetic out independently. It uses (v * a + 127) / 255 per channel, builds the source as colour times coverage, and adds pixel times (255 - source alpha). Each path's output must equal that exactly.

Inputs come from a small linear congruential generator with a fixed seed, so runs repeat. The colours are kept premultiplied, with no channel above alpha, because the blend assumes that and otherwise the channel sums could overflow a byte. Pixels alternate between opaque and random-alpha ones, so both common destinations are covered. Coverage is random, but every seventh round it is forced to 255, which exercises full coverage alongside the partial cases. Coverage 0 in blendPixel may return early, so for that case the expectation is the untouched pixel. blendSpan takes only a colour, so it is checked at full coverage, on seven pixels so that a tail shorter than a vector gets checked too. blendPixels4 and blendPixels8 take ready sources, which I compute as the colour over transparent at each coverage.

The AVX2 eight-pixel blend needs its colour widened and must be compiled for the avx2 target. I therefore need a small wrapper in the test, marked with that target attribute, that calls wideColour and blendOct. It should run only when KAV_BLEND_AVX2 is defined and __builtin_cpu_supports reports avx2. Otherwise the test would crash on older processors.

Each round gets a scoped trace with the colour and first pixel in hex, so a failure can be reproduced. The loop stops at the first failing round instead of printing thousands of identical failures. There are 20000 rounds, which is plenty to hit the products where the old formula misrounded, while staying fast.